In PushButton2_Click, the local helper that runs just before each engine call is named `started`. That reads like a flag or a question ("has it started?"). In fact it is an action with side effects: it asks the ledger whether this input/output pair is refused, records the refusal, and decides whether the engine may run. Anyone reading the call sites can easily take it for a harmless check. I want it named for what it does, so the mode branches read correctly, with no change in behaviour.

Today the lambda is declared next to `inputBefore`. When called, it asks `ledger.refusal(input, outputPath)`. On a refusal it moves the result into `refused` and returns false; otherwise it goes on and, probably, does the per-file setup the comment alludes to before returning true. The comment explains why it is called at the last moment: the prompts for the first entry have to appear whatever happens to it. Every mode branch calls it inside a `g.step` callback: the blank-lines path, the containing/not-containing search, the keyword listview removal and the line-number removal. Each one guards the engine call on its result, either as `if (started()) result = ...` or as an early `return`. The name `started` hides that calling it has effects and that it must be called exactly once, at that point.

I'm choosing a plain rename to `startFile`, so the call sites read as "start this file, and if that succeeds run the engine." I could lift it into a named member function or fold the refusal check into each branch. Either would spread or expose state (`refused`, `input`, `outputPath`, the ledger) that the lambda captures by reference right now, and inlining would repeat the refusal logic four times. Keeping it local and only changing the name carries no risk.

All four call sites need the new name, and nothing outside this function should refer to a local lambda. Since behaviour is unchanged, the existing tests for each mode should pass as they are. The one thing worth confirming is that a refused file still produces no engine call and leaves `result` untouched in every branch.